Files written to a disk image mounted through a loop device, or to a FUSE-served volume such as sshfs, are treated as ordinary local disk. Today OnRemovableMedium misses both. It should report them as removable, because the system accepting a write there does not show what the backing medium ends up keeping.

Today RemovableMediumBy looks up the device's line in the mount table and returns true for FAT, exFAT, UDF or ISO 9660 file system types. Failing that, it resolves the device's sysfs path and returns true when that path contains "/usb" or "/mmc", or when the disk (or its parent disk, for a partition) has a removable flag. An image on a loop device resolves under a virtual block path with removable set to 0, so only the file system type can catch it. A FUSE mount has a 0:N device with no real block device behind it, so it comes back false. In both cases the write lands in another layer: a backing file that may sit on other media, or a program's own storage.

The FUSE check belongs in the mount-table pass. The type there comes as "fuse.sshfs", "fuseblk" and so on, so I match on the "fuse" prefix rather than listing names. Loop devices I catch by "/block/loop" in the resolved sysfs path, next to the usb/mmc test. That also covers loop-mounted ext2, which was false before. The existing 7:3 case expects false, though, so I need to look at how it resolves in the test tree (probably no sysfs entry for it). The header comment needs the new cases added. Tests should pin a loop device with removable 0 returning true, and a fuse.sshfs mount on 0:51 returning true.